The bus number is a single setting stored in the Journal section of the settings file. So every send gets journalled against whatever bus was last typed there, even when a different bus is being loaded. Send from the Destinations window should ask for the bus and the port each time, and the journal should record that bus together with the sign. The stored bus setting should no longer steer anything.

Right now SettingsStore::load reads a Bus key from the Journal section into settings_.setBusNumber. SettingsStore::save writes it back whenever the bus number is non-empty or the key is already in the file, using the same pattern it uses for the journal server and station name. Because one stored value stands for "the bus", the wrong bus gets journalled as soon as someone loads a second bus without editing settings. The Send flow is gaining a question (askSend with a SendQuestion carrying the bus and port), and buses come from a BusList in the journal. So the bus now belongs to each send, not to persistent settings. The other choice would be to keep the stored value as the default answer to the question. I don't want that, because it brings back the stale-bus problem through a pre-filled field.

So I drop the BusKey constant and both the load and save handling for it. Journal server and station name stay as they are. An existing ini that still has Journal/Bus keeps that line untouched, since save only writes keys it knows about. I still need to check every caller of busNumber/setBusNumber, probably in the settings dialog and the send/journal code, and remove or reroute them. A test should confirm that Send asks for the bus and port and journals that bus with the sign. A settings round-trip test should confirm no Bus key gets written.